Grids don't follow their dataset's cursor on their own. Every form must call showCurrentRecord after a search, reload, Locate, Last, Delete or arrow-key move, and any place that forgets leaves the highlighted row out of step with the current record. Grids should track the current record by themselves.

In this form, searchIntroducers loads CDS_Js with SetData and First, then calls DBGridEh1->showCurrentRecord(). wxSearch does the same for CDS_Wx and DBGridEh2. The Up/Down branch in eventFilter moves CDS_Js with Prior or Next and calls showCurrentRecord again. The root cause is that the grid doesn't react to the dataset's current-record changes, so each caller has to prod it. That is easy to forget: moves such as the SetRecNo after an edit or the Locate in tests all need the same call.

I would rather have the grid follow its dataset's record-change notifications, which probably belongs in the grid class, than keep spreading manual calls. Then every caller drops the call, including the ones in sibling forms and runQuery's grid argument. Edge cases to watch are an empty dataset after SetData, a dataset that a failed query leaves unchanged, a Delete, and an index swap followed by First. A test should pin down that Locate followed by Return picks the located row without any explicit call. It should also check that Up/Down pressed in Edit11 moves DBGridEh1's highlight.